Saves and flag files are stored as packed blocks, and today there is no direct way to read one. You have to run avgpack's unpack into a scratch file and then convert the CP932 text yourself, CRLF line ends included. I want avgpack to print a packed block as readable UTF-8 text with plain LF line ends, straight to stdout, so a save or flag file can be inspected or piped through grep and diff.

Other tools will need the same file handling and error reporting that avgpack has now. The scramble logic should also live in one place rather than being kept twice.

Right now avgpack keeps its own helpers. Failure and UsageError are exception types. readFile reads the whole file in binary mode and throws Failure if it cannot. writeFile creates parent directories and replaces the file atomically. main holds the driver, which prints usage on no arguments or --help/-h, dispatches to run, and maps UsageError to exit code 2 and other exceptions to exit code 1, prefixing each message with "avgpack:". The scramble and unscramble commands carry private copies of the magic-plus-complement logic, magicBytes and complemented. The table reader has its own unscrambled helper that does the same work.

The missing piece is a read-only view of a packed block. The parts already exist: unpackBlock returns an optional string, and cp932ToUtf8 converts the encoding. So I'm adding a `show FILE` command that does four things. It unpacks the block and throws Failure with "is not a valid packed block" when unpackBlock returns nothing. It converts the content to UTF-8, strips every '\r', and writes the bytes to stdout with fwrite. I'm using fwrite rather than fputs so embedded NULs don't cut the output short. Removing every CR instead of only CRLF pairs is a small simplification. A lone CR in a save is not meaningful text, so I'm fine with it. The usage text gets a line describing the command, and the header comment mentions it too.

Since more tools are coming, I'm moving Failure, UsageError, readFile, writeFile and the driver into a shared tool_support unit under avg::tool. avgpack then pulls them in with using-declarations, and its main becomes a single call to runTool that passes the tool name, the usage text and run. The behaviour has to stay identical. The messages are formatted as "%s: %s" with the tool name passed in, so avgpack still prints "avgpack: ...", and the exit codes stay 2 and 1. I'm keeping this unit to plain helpers with no base class or registry, because a function that takes a CommandRunner is all the tools need.

For scrambling, I'm making the table reader the single owner. It will expose isScrambled, scrambled and unscrambled next to kScrambleMagic. isScrambled requires at least 4 bytes before it reads the LE32 magic. That matches the old size check in the reader, and it changes nothing for avgpack either, since the old starts_with check in avgpack was also false for short input. Inside the reader, the old two-argument unscrambled becomes plainTable, so its name doesn't collide with the new public function, and its three call sites follow. unscrambled takes substr(4) without checking, so callers must check isScrambled first. The unscramble command does that before calling it.

The edge cases for show all go through existing paths. An unreadable file gives "cannot read". A file that is not a valid block gives the Failure above with exit code 1. A wrong argument count gives a UsageError plus the usage text with exit code 2. An empty block that unpacks successfully prints nothing and exits 0.

Tests should cover show on a packed file holding CP932 text with CRLF: stdout should be the UTF-8 text with LF only. show on random bytes should exit 1 with the message. show with zero or two arguments should exit 2. scramble followed by unscramble should round-trip. scramble should refuse an already-scrambled file, and unscramble should refuse a plain one. A scrambled table read through parseTable should still parse. Inputs shorter than 4 bytes should never count as scrambled. The build files probably need tool_support added, which still needs a look.